The page control tells its change handlers the wrong thing when tabs move under the selected page. If a page before the shown one is freed, tabs are hidden, or a tab is dragged elsewhere, the control re-selects the shown page's tab as though the user had asked for a new page. Handlers then hear of changes that never happened, and a refusing handler can leave the current tab out of step with the shown page. The hot-tracked tab can also point at the wrong tab. Handlers should hear of each real page change exactly once, and the current tab should always be the shown page's tab.

Today `RequestLayout` in `TEcPageControl` handles a shown page whose tab number has moved by calling `SetTabIndex(index)`. That is the same route a user's selection takes, so it goes through the changing handler and then raises `OnChange` and `OnPageChange`. A tab dropped elsewhere, a hidden tab before the active one, or a freed page before it all renumber the tabs without changing which page is shown. Yet each of these asks and tells the handlers about a switch. If the changing handler refuses, which the drag-and-drop case exposes, the tab index stays where it was while the page stays shown, so the current tab and the shown page disagree.

The reporting itself is also decided the wrong way. The base tab control decides whether to report by comparing the new tab index with the one the selection started from. Take Page 2 active, the user clicking tab 3, and a changing handler that frees Page 0. Page 3 then sits at index 2, the same number as before, so a numeric comparison says nothing changed even though a different page is shown. For a page control the question has to be about pages, not numbers.

My plan has two parts. First, re-selecting the moved tab in `RequestLayout` should go through `SelectApproved` rather than `SetTabIndex`. As I read it, that path takes an already-approved selection, but I need to confirm it raises no events of its own. Second, I add a virtual `TakeSelectionChange(OldIndex)` hook to the base control. The base keeps its current rule: the tab index differs from `OldIndex`. The page control overrides it to compare `FActivePage` with a new weak reference, `FReportedPage`, which holds the page the handlers last heard of, and updates it as it reports. I prefer this to patching each caller with flags, because it survives any mix of frees and reorders inside handlers. While the form is loading, `SetActivePage` must set `FReportedPage` as well, so a form opening on its default page raises no events. That test gets a message printing the events so a failure is readable.

There are edge cases to work through. When the handler frees the page being left, the handlers first hear of no page, then of Page 2 once. When it frees the page asked for, nothing is heard and Page 0 stays. Hiding every tab now only moves the shown page's tab or takes it away, so the `OnChange` handler that frees a page no longer runs and four pages remain. Showing tabs still reports, and that test's expectations must change accordingly.

Tabs that move also leave `FHotTab` pointing at a stale index, so the pressed tab, or whatever tab was there before the drop, could stay painted hot. Resetting the hot tab in the base `RequestLayout`, and letting the next pointer motion find it again, handles every way tabs can move.

For tests, I extend the freeing-handler test with the events heard and a case that frees a page before the one left. I also add an on-screen test driven through the window manager with the XDriver helper. It covers a click whose handler frees an earlier page, a drop while the handler refuses everything, and a drop onto the first tab. Each case checks the page order, that the shown page's tab is current, that only the shown page is visible, the exact events heard, and that only the tab under the pointer paints as hot.